The keyboard tests no longer fit the application. The game's windows and controls have been reorganised: the game state, the turn timer, the random source, the ranking and the options no longer hang off the main view. Controls are also no longer looked up by bare integer resource ids on a dialog host. As a result the keyboard test file does not build. I want these tests working again against the current structure, checking exactly what they checked before. They are our only proof that a whole game can be played with the keyboard alone, so losing them is not acceptable.

Today the keyboard tests reach everything through the main view. TabTo casts the window to DialogHost and asks GetDlgItem for the control it wants. MoveSlider and the read-only-field test take plain ints such as IDC_SLIDER_DOSE and IDC_EDIT_MONEY. Tick calls View().OnTimer(), and the long game test reads View().GameRun(), View().Random(), View().State(), View().Ranking() and View().Options(). The fixture now creates a GameApp and calls Start() instead of InitInstance(). It exposes Session() beside View(), and it names controls with typed constants on Board, such as Board::kDoseSlider and Board::kMoneyEdit. This file is now the part that no longer matches.

For control lookup I cast the window to TemplateControls and use Item<QWidget>(id). TabTo only compares focus targets, so a plain QWidget is enough, and it can keep taking an int. A dynamic_cast to a reference still fails loudly with std::bad_cast if the window ever stops deriving from the host type, which is what I want in a test. I considered making TabTo take the typed id as well. But the read-only-field test feeds it several ids of one kind in a loop, and a single int signature serves both callers without templating the helper.

MoveSlider is different. It only ever deals with sliders and hands its id to the fixture's Slider helper, which now takes the typed constant. So its parameter becomes ControlId<QSlider>. That also means the compiler rejects passing an edit's id where a slider belongs, which plain ints never caught. Inside, TabTo and the failure messages use id.id. The typed id probably has no stream operator, so printing the raw number keeps the messages readable. In the read-only-field loop I take the .id of each of the four Board edits and keep the int loop variable, so the existing messages stay as they are.

The game-side calls move to Session(). Tick becomes Session().Tick(), because the turn now belongs to the session rather than to the view's timer callback. The timer period check stays at 3000 through Session().GameRun().TimerPeriod(). Running and paused checks, seeding with Seed(1), ranking names and the options' speed all come from Session(). The state no longer sits directly on the view, so the loop to December 1996 reads Session().GameRun().State() for year, month and caught. That makes the condition long, so I wrap the caught assertion's message and the final ranking-and-speed check over two lines. The logic stays the same.

The include of platform/dialog_host.h gives way to platform/template_controls.h. Frame(), Press, KeyTarget, MenuWindow and the modal helpers stay as they are. As far as I can tell, the fixture already builds on the new names, so nothing else here needs to move. Whether every control id used by TabTo is still registered under the same number with the new host probably needs a look, since focus order depends on it.

The tests must keep pinning the same behaviour. Each read-only number field is a tab stop whose look changes on focus. The right arrow stops a slider at 25. A full game runs from options through start, sliders, pause and resume, a declined stop, and events answered with Enter, up to the "END", "RANK IN!!", "RANKING" sequence. After a restart the ranking holds "KEYS" and the speed is still Fastest, which proves the exit wrote the profile. None of the expected values should change; only the routes to them do.